Walking a folder tree can go wrong when the plugin's own files sit in it. The checksum cache and the temporary files of replaced files appear and vanish while other runs write. The walk looks each one up by full path and reports it, so a file that disappears mid-walk comes back as an error. Such files should be skipped in the folders where the plugin keeps them: not looked at and not reported. Entries should also be looked at through their open parent folder rather than by re-resolving long paths, without a deep tree exhausting the descriptor limit.

Today `Walk` uses a `WalkFS` with two hooks: `lstat` on a full path and `readDirNames` on a full path. For each directory it reads all names, sorts them by bytes, reports the directory, and then for every child joins the path, lstats it and recurses. Every name in a folder is examined. A file that exists when the folder is listed but is gone by the time it is lstatted gets reported with an ENOENT error. That is what happens to the plugin's cache and temp files while another run is writing. Each lookup also resolves the whole path again from the root.

I want a second entry point, `WalkEntries`. It keeps the same order and semantics but does two things differently. It looks entries up relative to their folder's descriptor. It also accepts a `LeaveOut` predicate, asked with the folder path, its descriptor and the name, that drops names before they are examined. Dropping must happen before the lstat, not as a filter on reported results, because the lstat itself is what fails. The predicate gets the descriptor so the caller can identify the folder with `fstat`. That way it can tell folders apart by device and inode instead of by how the path is spelled. I plan a caller that does this for the plugin's own file names.

To stay testable I extend `WalkFS` rather than replace it. I add `openFolder`, which returns a `Folder` holding a descriptor and the names, and `lstatAt`. When both are set they take over from the path hooks. Both get the full path as well, for error messages and for the case where no descriptor is open. The default opener uses `openat` with `O_NOFOLLOW | O_DIRECTORY`, so a link that replaced a directory after it was examined is not followed. It reads names through a duplicated descriptor, because `fdopendir` takes ownership and the folder must keep its own. `AtFS()` bundles these defaults. `Walk`'s default argument now spells out nullptr for the two new members, so path-based callers keep the current behaviour.

Edge cases: the root has no parent, so its `dirFd` is -1 and `openFolder` falls back to the path. Holding one descriptor per level of a deep tree could run out of descriptors. So folders nested deeper than `kHeldFolders` (32) are listed without keeping their descriptor, and their entries report -1 and are examined by path. `LeaveOut` must cope with -1 too. `WalkEntry` holds references, so it is only valid during the callback.

Tests should check several things. `WalkEntries` yields exactly what `Walk` yields, in the same order, including a symlink that is not followed and an empty folder. For each non-root entry, `fstatat(dirFd, name)` must give the same inode as `lstat(path)`, and the path must equal `Join(Dir(path), name)`. The root must report -1. Left-out names must never reach `lstatAt`. A test should make "own" vanish and confirm that the walk still succeeds when it is left out, and that only the named folder's "own" is dropped, not one with the same name elsewhere.